The heat screen's tests steer time by swapping a global clock hook on the screen class and restoring it afterwards. They choose the heat through a global variable and call handlers named after individual controls, with lanes counted from zero. This makes every test depend on hidden shared state, and the tests break whenever a control is renamed. I want the screen to receive its clock, race day and heat number when it is created, and I want tests to drive it through the operator's actions, with lanes numbered 1 to 10. Then each test owns its own time and state.

Today the shared test header has `FakeClocks`. While it is alive, it overwrites `JizdaX::DefaultClocks()` with two lambdas. The monotonic one reads `*now`, and the time-of-day one returns `startOfDayMs + *now`. Its destructor puts the saved pair back. So every screen built during its lifetime quietly uses the test's counter, and the counter has to outlive every screen that reads it. `CheckRendered` takes a `JizdaX*`. Tests elsewhere set `Module1::CurrentHeat` before building a screen and call `Command3_MouseDown(lane)` and similar handlers directly.

Once the screen takes its outside dependencies as a constructor argument, the global hook and the RAII swap have nothing left to do. I considered keeping the per-screen `setTimeSource` setter that the code already offers. I'm not taking it: it still leaves the time of day on the global, and it lets a screen run on real time until someone remembers to call it. Instead the header works on the fake clock from `support/FakeOutside.h`. `SetClock` moves it to an absolute millisecond by calling `advance` with the difference from `monotonic`, so time of day moves in step, as it did with the old offset. `ResetClock` puts monotonic back to zero and time of day at `startOfDayMs`, defaulting to 36000000 as the `Race` fixture did. `ClockOnly` builds the outside with just the clock and two null entries. Whether every heat-screen path copes with those nulls still needs a look. `SetClock` back to 0 after later steps passes a negative step to `advance`, and I need to check that `advance` accepts that.

For actions I go through `QMetaObject::invokeMethod` with a direct connection rather than calling members, so the tests don't depend on slot visibility. `invokeMethod` returns false when there is no such slot or its parameters don't match, so `Act` turns that into `qFatal` and a renamed slot fails loudly instead of silently doing nothing. `PressLane` does the full down, press and release sequence. Lanes become 1..10 here, so callers that used zero-based indices must add one. The screenshot and bad-input tests already do this.

`CheckRendered` now takes the new screen type. The screenshot, bad-input and heat-safety tests move to building the screen with a `race::RaceDay`, the fake outside and the heat number. The tests should pin down that split times follow `SetClock` exactly, and that time of day stays at the start offset plus monotonic time. They should also confirm that a missing slot aborts the test rather than passing.